The code base mixes one-line function bodies and over-long lines, such as the start-up scene's version-check log call, with the house style used elsewhere. Everything should follow one formatting convention so that diffs stay readable and reviews focus on behaviour, not layout.

SetStartUpSceneWaitsForCheck puts its whole body on the signature line. The LogInfo call in UpdateStartUpScene, which reports the published and installed versions before switching the scene to eUpdaterState::Launch, runs both static_cast arguments onto one line that is too long. The same two patterns show up across the project: short accessors like VolumeGain, GameSrand and FloatToInt written on one line, and long calls and conditions that pass the column limit. The cause is probably a formatter setting that allows short functions on one line plus a wider column limit than the rest of the code uses.

The fix is purely mechanical. I expand single-line bodies into braced blocks and wrap long argument lists, doing it across files in one sweep instead of hand-editing this file alone. Nothing should change in behaviour: the version comparison, the log text and the state transitions stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.